Two problems on the voucher entry screen. First, clicking into an amount field leaves the whole text unselected, so the amount cannot simply be typed over. Second, the previous/next voucher buttons can walk from the wrong place when a loaded voucher's stored date is one the date picker cannot show. Both should follow the voucher actually on screen.

Today AmountEnter filters the text and calls SelectAll, but a mouse click that enters the field puts the caret at the click point after that, so the selection is lost. I want that first click to keep the selection, while later clicks still place the caret normally. To do that I record the moment of entering in amountEntered_ and amountEnteredAt_, and handle OnClick through a new AmountClick. If the click comes within 2e-06 day of entering (about 0.17 s), I select all again. Either way I clear the flag. FormActivate also has to clear it. A plain flag without the time would also catch a later click after the field was entered by keyboard, so I need the time window.

leesvorigrecordExecute and leesvolgendrecordExecute build their key from VoucherDateYmd() and Edit3. When the stored date cannot round-trip through the picker, that key drifts. So a ShownKey helper should prefer loaded_'s first record date and book number, and fall back to the screen values. Tests should check that entering by click keeps the selection, that a second click does not reselect, and that navigation starts from the stored key.